When a clerk's bill workbook holds an account number or a mobile number as a plain number cell, the bill import window reads it as its digits and takes the row. A spreadsheet drops leading zeros from such numbers, so an account can arrive one zero short and still be imported as a real account. The mobile column has no single fixed length, so its digits cannot be checked either. Such cells should be refused, naming their sheet row, while the other rows are still imported. Nothing should be imported under an account the clerk never typed.

Today the import treats a number cell in a digits column as its digits when the spreadsheet keeps the value exactly, and the shared cross-window test describes that as a whole number of at most 15 digits. In the bill test's mixed sheet, row 4 holds 330100001 as a number under 客户账号 and row 5 holds 13800000000 under 手机号1. Both rows are accepted, so the list ends with four bills and the summary says four of six were imported. The trouble is that the stored number cannot tell me whether the clerk typed 0330100001 and the sheet ate the zero. For the mobile column, the value does not fill a known fixed length, so nothing confirms the digits are complete.

The rule I am following is the one the shared test now sets out. Bare digits count only where they fill the column's fixed length, such as an 11-digit mobile whose least and most length agree, or a 12-digit bank number. Where the cell's number format pads with zeros, the value reads as the sheet shows it, zeros included. Every other bare number is refused with the cell-format message for its sheet row. I prefer this to keeping the whole-number-of-digits reading with a length check added afterwards. A short account would pass such a check whenever the column allows a range of lengths, and that is exactly the case that loses a zero. On this page neither the account nor the mobile column has one fixed length, so both bare numbers are refused.

In this test, the expected prompts for the kinds case become, in order: row 4 and row 5 with the cell-format message, row 6 (the 1.5 code, already refused), the row-8 file-format error, and then a summary of six read and two imported. The case's expected counts change from 4 and 1 to 2 and 1. When the workbook is opened again, the list holds two rows. The first two rows keep the same expected texts. The assertions that read the numeric account and mobile back as digits go, and so does the total over the four bills, since that figure assumed those rows were taken. The later search for the row-6 cell-format call stays as it is.

Other windows need the same treatment. The add-all-account page's tests now refuse a numeric 15-digit identity number and a numeric mobile there too, and the channel messages now name a sheet row rather than a record. I should check that every importing page goes through the same cell reading, so none of them still accepts a bare account number.